When the contact card's embedded web view loses its browser process after the card has opened, the card should not be left as a dead window. The program should close the card, write one line to stderr in the form "contact window failed: <reason>", and show the same contact summary message box that a failed creation shows. The program must keep running with its tray icon. A later request to open the card must build it again.

Today a failure during creation already writes the "contact window failed" line and shows the "Brevant, LLC" summary box. A unit test covers this, checking that it happens each time. What the program does when the web view's browser process ends after the card exists still needs a look, because there may be no path that reports it at all. The cleanest approach is to send a lost web view through the same on_failed callback the card window gets at creation. Then the logging and the summary stay in one place and the two cases cannot drift apart. A separate handler for process failure would duplicate that text. The window side has to register for the process-failed event, destroy the card, and call on_failed with "the web view's browser process ended".

I want this pinned down at two levels. The first is a unit test that fires the created window's on_failed after creation and expects one line, one message box whose text is format_contact_summary(), and no exit status. The second is an end-to-end test that starts the program with stderr redirected to a temp file and opens the card. It then asks the double view, through WM_COPYDATA code 3, to simulate the loss. The test waits for the summary box, checks that the card window is gone, and dismisses the box. It then checks that the process and tray icon are still there and that stderr holds exactly that one line. Finally it opens the card again so a stale registry entry cannot block a new card. The fake runtime also needs a way to raise the process-failed event.